The configuration window's empty boxes carry hints that tell the user what typing there does. Today some of these boxes are narrower than their hint, so the user reads a cut-off fragment such as "(guardada; digite pa" instead of the whole sentence. The server, password, recovery-code and FTP password boxes should always show their full hint, even the longest one ("configurado; digite para trocar, só espaços removem"). The window must still fit the 1366-pixel reference screen. This needs a regression test.

In TFconfigurar the hints are set with plain setPlaceholderText calls. edServidor gets one at construction. edSenha, edCodigoRecuperacao and edFtpSenha get theirs in lerini, and the text depends on whether a password or recovery code is stored. Nothing ties a box's width to its hint, so the layout can squeeze a box below the hint's width and the user sees only the start of it. The recovery code hint is the worst case, because its long "configurado" text only appears once a code has been saved.

My plan is a small local helper in the file's anonymous namespace. It sets the placeholder and, when the text is non-empty, raises the box's minimum width to at least LarguraParaTexto of that text, using the measuring function from core/ui/paginakit.h. It takes the max with the current minimum so it never shrinks a box that already had a larger floor. It skips the width for an empty hint, which happens when no password is stored. Every setPlaceholderText call for these boxes goes through this helper. I prefer a minimum width over eliding or shortening the text, because the text itself is the instruction.

The test, dicasInteiras, first saves a recovery code ("Rec-2026") in a throwaway window so that the next window opens with the longest hint. It checks that the window stays at or below 1366 wide. For edServidor, edSenha and edCodigoRecuperacao it checks that the hint is non-empty and that its measured width does not exceed the box's width. It then switches to the second page and checks edFtpSenha the same way, since that box only lays out when its tab is shown.